The gate envelope only clears a non-finite level, target or rate at the start of a whole block. When a block is processed in several sub-blocks, a NaN or infinity that appears partway through carries on until the next block. It should recover at the start of every sub-block, as the other state-repairing modules are being changed to do.

Right now notifyStartBlockProcess calls updateInputSteps and then finitestate::clearIfNotFinite on level, target and rate. If any of them is not finite, it sets state to 0 and level and target to 1.0f. That check runs once per block. process(n) runs per sub-block, so bad state there goes unrepaired for the rest of the block. I am moving the check into a private mendState helper. notifyStartBlockProcess calls it when mendsInStart() is true, and process calls it first when that is false. The constructor calls mendStateInProcess() to opt in. I am not moving the check into process unconditionally because the shared switch, probably on the base class, keeps the two paths in one place and matches Drive, StereoSatFilter, ArrayLookup and LinearArrayLookup.

While I am here, the tail fill changes from std::fill to the count-based fill(ptr, n - i - 1, lvl), so <algorithm> can go. The count must stay correct when i is n - 1, which makes it zero. The header needs the constructor change and the mendState declaration. A test should put a NaN into level between two process calls within one block. It should then check that the next sub-block starts from state 0 at level 1.0, and that the held tail after the last step still equals the level.